Today a station keeps its samples and events only in local files: the ring, the month archive and the journal. A plant with many stations has no single place to query them. The station should be able to forward its archive's samples and its journal's events to a central PostgreSQL server. Each station needs a clear name there, and passwords must never appear on the command line.

The options header carries the database, journal and archive settings, the port devices and the link choices, but nothing about a central server. I'm adding three fields to StationOptions. The first is a libpq connection string, where empty means no forwarding. The second is a flag that asks to create the server's schema first. The third is a station name, where empty means the host name. A small function, historianStationName, resolves that name, so Station and the description agree on it.

Parsing has to refuse several cases. An initialise flag or a station name without a connection is an error, and so is a blank name. Forwarding together with --no-archive is refused, since forwarding reads the archive. A password inside the connection string, in either the keyword form or the URI form, is also refused, because a command line is visible to other users and is kept in autostart entries. describeStationOptions gains a historian part: "historian off", or the connection followed by "as" and the name, without any password. The header comment needs to say that. stationArguments probably needs to carry the new options too, so an autostart gives the same station. That still needs a look. Tests should pin down the refusals and the description text.